A profile's SavePath is taken as it stands, even when it was made on Windows ("C:\My PDF") or is relative. The merged files then land in a folder created wherever the program happens to run. Only absolute folders should be read from a profile; anything else should leave the current folder unchanged.

ApplyProfile reads SavePath with ReadNonEmpty, so any non-empty text replaces s.SavePath. A Windows path such as "C:\My PDF" or a relative "out" becomes a relative folder under the process's working directory, which is almost never what the user meant. I'll read the element text and accept it only if it is non-empty and starts with '/'. Otherwise the previous value stays, just as an empty SavePath already keeps it. I'm not resolving relative paths at read time, because the profile file gives no reliable base.

The writer side has to match. SaveProfileForCli should turn a relative --save-path into an absolute, normalized path while the current directory still gives it meaning. If it doesn't, a saved profile's relative folder would be ignored on load. The ReadProfile comment needs updating too. The reading-rules tests should pin three cases: a Windows path keeps the folder, a relative folder keeps it, and "/data/merged" is taken.